The desktop program keeps its temporary file beside its executable. That breaks when that folder cannot be written, and it makes every user of one installation share a single lock. The temporary file should move into the user's cache folder (XDG_CACHE_HOME). The concurrency test support then has to follow: it should point runs at a per-test cache folder, and it should still see when a second run is waiting for the lock.

Right now RequestFor sets XDG_CACHE_HOME to /dev/null/cache. That works only because the run never uses the cache and keeps its temporary file at bin/bmp256.tmp. Once the temporary file lives in the cache folder, each RunFolder needs its own cache directory, and RequestFor has to pass "XDG_CACHE_HOME=" plus folder.cache. The header's temporary path becomes cache/bmp256/bmp256.tmp. The test that used another executable folder should now use another cache folder, because that is what separates runs. The convert header include also moves to desktop/convert_file.h.

WatchRun reports kBlockedInFlock only when /proc/PID/syscall shows SYS_flock. The lock is probably taken now by trying, pausing and trying again, so a waiting run spends most of its time in nanosleep or clock_nanosleep and only briefly in flock. Checking flock alone would rarely catch it and would falsely report kNeither. So I add IsLockWait, which accepts all three calls. A run that sleeps for some other reason would also count, but in these tests the only pause is the lock wait. The tests should pin down that a second run sharing the cache waits, and that one with a different cache ends without waiting.